Envelopes are computed only at the truck positions the increment steps through, so the reported largest and smallest values can miss the true extremes that fall between steps. Before each run, the increment dialog should let the user ask for exact envelopes, meaning the true extremes over every truck position. The choice should be remembered for the next run.

Right now the increment dialog asks only for the increment. In onContinue it validates the field, and on success it accepts. RunSettings now carries an exactEnvelopes flag, and the animated run branches on it, but the dialog gives the user no way to set it. I'll add a checkbox named chkExactEnvelopes, labelled "Exact envelopes". Its tooltip says it gives the true largest and smallest values over every truck position, not only the steps'. It starts from run.exactEnvelopes, which the input window has already loaded from the stored choice before the dialog opens.

The checkbox goes below the minimum label and above the buttons. I write its value back into run_ only after the increment passes validation, just before accept(). That way a rejected or cancelled dialog leaves run_ untouched, and the input window stores the choice only on acceptance. A test should check three things: the box reflects the incoming setting, toggling it and pressing Continue with a valid increment updates run_.exactEnvelopes, and an invalid increment leaves the flag unchanged.